Old time-stamped backups are removed at the end of a run by counting the folders whose manifest is merely well formed. A folder that someone else put beside the backups, with a later time-stamped name and a manifest no password signed, is counted like a real backup, and can push the run's own backup out of the kept set. Removal should count only backups signed under the run's password. It should never touch the run's own backup or anything newer, and it should announce each folder it deletes. A pile of such folders must not make the run take a long time.

Today the retention step looks at each time-stamped folder under the backup parent and decides whether it is complete. A folder is complete if it has a manifest, or if it is a backup from before manifests, meaning srvinfo.dat without the marker. The suite even says the removal reads the manifest's form and not its signature, so it writes one manifest under "pw" and copies it everywhere. Unfinished folders are not counted. Those older than the oldest kept backup go, even when the count is not full; the negative-limit case relies on that. The run's own backup is simply assumed to be the newest name in the listing.

That assumption is the cause. If a folder sorts after the run's backup and holds a manifest that merely parses, it counts toward the limit as a newer complete backup. With a small limit, the run's own backup is then the one that goes. The fix is to ask a different question. The step should not ask whether a folder looks like a backup. It should ask whether it verifies under the password in wstrSaveCertPswd. Only folders that verify fill the count. Once the count is full, everything older goes, signed or not. The run's own backup is the anchor. Nothing newer than it is counted or removed, and if it is not in the listing the step removes nothing. I prefer this to simply excluding names after the own backup while still trusting manifest form. That option would still let a forged older folder fill the count and remove a real signed backup.

Verifying costs a key derivation for every folder that does not verify. So a folder stuffed with planted entries could make the end of a run very slow. I cap the number of failed checks at a constant, kMaxUnverifiedChecks. Once it is passed, the removal stops without deleting anything. Leaving extra backups behind is better than spending the time. The cost check in the sealed header is also being tightened elsewhere, which probably keeps each derivation bounded as well.

Several edge cases change meaning. Backups from before manifests no longer count. They are kept while the count is not full and removed once it is, like any other unverified folder. With a negative limit, which compares as a very large number, the count never fills, so nothing goes, not even the old unfinished folder. A forged manifest is built by flipping one hex digit after "hmac-sha256 ". A manifest signed under another password is a separate kind, and neither may count. In the decoy case the run's own backup has to move to the end of the list, since the last entry stands for it.

The tests should pin down a few things. Folders that do not verify are never counted and never cause a signed one to go. Past a full count, everything older goes whatever it holds. Planted later folders survive untouched. The own backup stays even when it is the oldest. A missing own backup means no removal. Each removed folder should appear on the console exactly once as "Removing the old backup '<path>'...", and nothing else should produce that message. For that I install a capturing progress sink in SetUp and remove it in TearDown. One test fills the parent past the cap with forged folders and expects every name to survive.

Finally, I drive a whole backup through ZRBK::Process with two forged folders planted at later dates. The run must keep its own backup and remove only the surplus signed one, say so on the console, and still succeed. The cloud end-to-end retention test needs the same change. It should write real signed and forged manifests, and rename its expectations from "complete" to "signed".